On the equipment page, equipping or removing an accessory from its menu only redraws the accessory list. The situational fields and the armour rows keep stale values, even though a piece's code can change them. Toggling an armour piece likewise leaves the accessory list stale. Any armour or accessory change should bring every field, both lists and the other pages up to date.

Today the two handlers refresh different things. OnOrnamentCommand equips or unequips the selected accessory and then calls only FillSessionOrnamentList. OnProtectorChanged calls RefreshSessionFields, then RefreshOtherSessionTabs with kRefreshSessionEquipTab, then FillSessionProtectorList. It never refills the accessory rows. Because an equipped piece's code can change other values, each path leaves part of the page wrong. Adding the missing calls to each handler would keep two lists that drift apart again. Instead I want one helper that both handlers call after any equipment change. It refreshes the session fields, refills the protector list and refills the ornament list.

I plan to drop the explicit RefreshOtherSessionTabs call. I believe refilling the accessory list already propagates to the other pages, so calling both would refresh them twice. That needs a check before I rely on it. If FillSessionOrnamentList does not reach the other tabs, the helper has to keep that call. A test should equip and remove an accessory and confirm the situational fields and armour rows update. It should toggle an armour piece and confirm the accessory rows and the other pages reflect it.